The test for saving settings through a symlink only looks for leftover temporaries named after the real target file, and it guesses at the temporary-name format. A temporary left beside the link would pass unnoticed. The test should catch a leftover temporary of either.

Today `ASaveThroughALinkReplacesTheFileItLeadsTo` walks `ExecutableDirectory()` and fails only if a name contains "settings-linked-real.ksl.". That makes two assumptions. It assumes the temporary is always staged beside the resolved file and never beside the link. It also assumes temporary names are the target name plus a dot and a suffix. If staging ever writes next to the link, or the naming changes, the check stops guarding anything. The comment I'm adding says the intent plainly: no temporary of either kind is left.

Rather than write a second hand-made pattern for the link, I'll ask the staging code itself. I'll include "files/staged_file.h" and call `files::ParseTemporaryName` on each entry whose name has the "settings-linked" prefix, ignoring the process number it reports. I'll still require the "settings-linked" prefix so temporaries from other tests sharing the directory don't cause false failures. I still need to confirm that `ParseTemporaryName` rejects the real file and the link themselves. The loop body now needs braces.